Each time the review tool runs with posting on a change it has already reviewed, it posts every finding again as a new inline comment. It also posts a summary that says nothing of earlier runs. Repeated runs should recognise the tool's own earlier comments and post only new findings. The summary should report what is still open, fixed, already posted or new, so reviewers are not flooded with duplicates.

Today postFindings classifies each finding and posts the postable ones inline right away. It then logs the held-back counts and posts FormatSummary of all findings. Nothing ties a posted comment back to a finding, so a second run cannot tell what it already said. I want to gather the postable findings first and read what earlier runs left. That means only our own comments, found by the token's user on a client that supports review history, and each carries a fingerprint marker. From that I can plan which findings are new, still open or fixed. Only the new ones get posted, each body ending in its marker, and the summary gets a history section and a record. Matching by fingerprint marker rather than by title lets a finding whose line moves still count as the same one. Limiting it to our own user's comments means a human's comment cannot be mistaken for ours. ReviewResult has to carry the comments, the analysed files and, when known, the user, so posting can skip an extra user lookup.

This test builds its result, so it should set Self to a fixed user. Otherwise posting asks the fake server for the current user and the request count of three breaks. With no earlier comments, the log should show a second line: zero still open, zero fixed, zero already posted, two new. The summary comment now has more after the table, so the test should check that it starts with FormatSummary rather than equals it.